The C API's settings-string writer emits text even when a parameter is infinite or NaN. Such text does not fit the settings-string grammar, so it cannot be read back. By default the writer should refuse these values and leave the caller an empty string. Callers who want the current output, non-finite values included, should be able to ask for it explicitly.

Today `quavix_settings_string` returns 0 only for NULL params. For anything else it passes the converted core params to `WriteSettingsString` unchanged. That function writes any float, so an inf or NaN in one of the 24 values gives a string that the grammar has no text for. On the NULL path the caller's buffer is left untouched, so a caller who ignores the return value can read stale text. The fix is to check the values before writing. A small `AllFinite` helper walks all `kParamCount` indices through `StoredValue` with `std::isfinite`. That needs `<cmath>` and the param table header.

Some callers probably rely on the current text for non-finite values. So I keep it behind an explicit opt-in: a new `quavix_settings_string_ex` takes `flags`, and `QUAVIX_SETTINGS_MODULE_TEXT` skips the check. The old entry point keeps its signature and calls `_ex` with flags 0. The header still needs the declaration and the flag constant.

Edge cases:
- A NULL `out` forces capacity to 0, whatever the caller passed.
- On refusal, with capacity above 0, I write a terminating NUL at `out[0]` and return 0.
- NULL params is refused even when the flag is set.

Tests should cover:
- a NaN and an inf value, each refused with an empty buffer;
- the same values with the flag, matching `WriteSettingsString`;
- NULL params clearing the buffer;
- a NULL `out` with nonzero capacity.